When a credential renewal runs on a driver that is already closed, or when the caller's own provider call is ended by Ctrl-C or an exit request, the caller gets a misleading error. The caller should see the closed driver's error, or the provider's own exception (KeyboardInterrupt or SystemExit), so that interrupts and exit requests behave as Python users expect.

Today renew_expired_credential is documented to fail in three ways: ConnectionError when the credential cannot be renewed, RuntimeError when called from inside the driver's own provider, and a signal handler's exception when Ctrl-C ends the wait for another thread's provider call. Two cases are missing. A renewal on a closed driver has no defined outcome. An interrupt or exit request that ends the provider call this thread itself made probably gets flattened into a ConnectionError text. I want the provider's own exception to come through unchanged. A closed driver should report as ConnectionError here, and ensure_usable should give the closed pool's error.

This depends on driver_error_exception returning the exception a DriverError carries, and on the async path reporting the failure of core::with_usable_credential as the outcome to resolve with, instead of an error string. I keep the Ctrl-C-while-waiting case separate, because there the signal handler raises the exception, not the provider. Tests should check three things. A provider raising KeyboardInterrupt or SystemExit surfaces as that exception. Renewal after close gives ConnectionError. The existing RuntimeError for re-entrant calls still holds.